Finishing a scan spends time and memory on extra path lookups. There are two folder-path maps, one per tree, and a full-path index of copied file records. They are probably no longer consulted anywhere. The hand-over of results should do only the work the trees and file list need, so that large scans finish faster.

Today BuildResultTreesModel has ListRecords keep an unordered_set of paths it has seen, so that vecIndexed collects the first record of each path. In Quick Scan this covers only the all-records vector; in the Unformatting Scan it covers the format items. BuildResultTrees then fills mapDeletedTreePaths and mapAllTreePaths from every node's path. It also copies each indexed _FileInfoItem, with its CString, into mapItemsByPath. The tree items for nodes are already held in vecDeletedTreeNodes and vecAllTreeNodes, and the files under a folder are in the multimaps. The three maps therefore duplicate data that, as far as I can tell, nothing reads. I still need to search the project to confirm this before deleting them.

I would rather remove them than build them lazily, because keeping dead indexes only invites stale copies. The work covers the CMainDlg members, their clear calls, the path field of the Target struct, vecIndexed in CResultTreesModel, and the now unused includes. The check in the outputs test that indexed paths are distinct also goes. The remaining test checks should still hold: every listed record's node lies within its tree, and a folder's files keep their insertion order in the multimaps.